Reading and writing whole blocks through a raw file descriptor is written out by hand in several places, including the metadata reader, the trailer reader and the atomic-write code. Each copy has its own retry loop for interrupted or partial transfers, and the copies treat failures in slightly different ways. I want one shared way to read or write a whole block, used by all of these places. The tests should show that it handles offsets, the end of a file, and errors.

Today `writeAll` is declared in the atomic-write header and defined beside `createTemporaryFile`. The stream reader's `flushWrites` has its own `pwrite` loop. `loadBlockAt` and `readTrailer` each have their own `pread` loop that retries on `EINTR` and stops when a call returns zero or fails. I'll move `writeAll` into a small base file-I/O unit and add `readAt` next to it. `readAt` returns how many bytes it read, which is short at the end of the file. Then `loadBlockAt` can truncate its buffer to that count, and `readTrailer` can require exactly `TrailerSize`. The atomic-write header includes the new header, so its `QByteArray` overload still works, and the test-helper `readAll`/`writeAll` in the menu test need different names so they don't clash. I'm pulling those helpers out into a shared test header. I'd rather have one unit than keep `writeAll` in the atomic-write code, because the metadata code shouldn't depend on atomic writes.

The test should cover these cases:
- A write at the current position.
- A write at an offset that overwrites bytes in the middle.
- A read at an offset that comes back short at the end of the file.
- A read starting past the end that returns 0.
- A write to a closed descriptor that reports `EBADF` rather than looping or returning 0.